The byte width of an ASIO sample type is worked out by two identical switch statements in two files, `sampleWidth` and `sampleTypeWidth`. They can drift apart when a type is added or a width changes. There should be one shared answer that both use.

Right now `sampleWidth` in this file and `sampleTypeWidth` elsewhere each hold the same switch. It gives 2 bytes for the Int16 types, 3 for Int24, 4 for the Int32 family including the MSB/LSB 16/18/20/24 variants and Float32, and 8 for Float64. Anything else, which covers DSD and unknown types, falls back to 1. The two copies match today, but nothing keeps them matched. I want one constexpr function next to the sample-type constants in the shared header, where the DSD constants already live. Both wrappers then just forward to it. I keep the wrappers instead of replacing their callers, so call sites and the int versus int32_t return types stay as they are.

The default of 1 has to stay exactly as it is, because the DSD types rely on it. A test should check each listed type's width, plus a DSD value and an unknown value returning 1. It should also check that both wrappers agree with the shared function. Because the function is constexpr, the checks can also run as static_asserts at compile time.